The TX81Z patch code repeats the same small helpers in several files: bit-field extraction and packing, plus checks that bytes are all seven-bit. The PMEM image loader has its own inline version of the seven-bit check. Consolidate these into one shared definition so the copies cannot drift apart, and keep behaviour unchanged.

The PMEM loader currently rejects an image if any byte has 0x80 set, using an inline std::any_of lambda. The performance packing file has its own AllSevenBit, and the SysEx classifier has AnyHighBit. Both packing files define identical Bits/Field helpers. These are now being moved into a shared bit-fields header. The loader should call the shared AllSevenBit so that every "all bytes below 0x80" check uses one definition. Negating AllSevenBit gives the same result as the current any_of, so acceptance is unchanged. The size check against kPmemImageSize and the null check still come first.

The std::algorithm include probably stays, because the loader may use other algorithms further down. That needs a look before dropping it. Other callers are moving to the header at the same time. The existing loader tests should already cover this: a PMEM image with one high-bit byte returns false, and a clean image loads. I'd add the high-bit case at the first and last byte if those tests are missing.